Character messages can carry texts many megabytes long. Today the companion's activity log keeps them whole, so a few huge messages can fill memory and the log view. Long lines should be shortened, with their original size noted, and the in-memory log should stay bounded in total size.

Right now AddMemo pushes each line into memo_ unchanged, emits MemoLine with the full text, and trims only by count, to kMemoLines (1000). A thousand lines of several megabytes each is gigabytes, and the work thread's Dispatch and some handlers (MaxStatsEntry, ScanStart, ItemCount) put raw message text into their log lines. I'll cut every line with CutForLog to kLogLineBytes before it is stored or emitted, so the view never gets the huge string. Because cut lines can still add up, I'll also keep a running byte count, memoBytes_, and pop from the front while either the line limit or a new kMemoBytes (1 MiB) limit is exceeded. The running count avoids summing the deque on every call, but it must be decreased on every pop.

The header gets the new constant and the counter, plus a comment stating both limits. The handlers and Dispatch cut their text separately, through LogText and CutForLog. Tests should check that a 10 MiB line ends up as one short memo entry that carries "(10485760 bytes)". They should also check that 900 lines of 3000 bytes keep the total at or under kMemoBytes, and that the newest line survives intact.